Foresight in the lookahead is too timid and too blind. It stops handing in foreseen plans as soon as the pool has two jobs per worker waiting, so it rarely gets anywhere near its sixteen-per-worker reach. The pool also receives every foreseen plan with nothing to say how heavy it is. A slow plan, one that widens its state space, can then be reached late and hold up the run while the other workers sit idle.

Foresight should fill its full reach. Where the order of foreseen plans does not matter, the heavy plans should be able to start early.

Today `foresee` builds a `Reach` from the pool. For a single worker it allows nothing. Otherwise it allows `2 * threads()` waiting jobs and eight times that, which is sixteen per worker, as foreseen jobs. The `more` check needs all three of these to hold: `foreseen_` is below the foreseen limit, `workers.waiting()` is below the waiting limit, and the pool is not `offPath()`. In practice the waiting limit is the one that binds. Foresight is then topped up a couple of jobs at a time. If one of those jobs is a slow plan, it may start only after cheap ones, and the rest of the pool runs dry behind it.

I am dropping the waiting limit and keeping only the foreseen count of sixteen per worker, with zero for a single worker. That makes `Reach` a plain function rather than a struct. With one thread, `more()` fails straight away because the size 0 is not below 0, so the lone-worker behaviour stays as it is, and `offPath()` still stops foresight. Keeping a waiting cap and only raising it would still leave the pool ordering work blindly.

So each hand-in also carries an estimate of the work. When `forecast_->anyOrder()` holds, I pass `ExpectedWork(*scratch_)`, a summed per-period shortfall of arrivals over 0.9 of on-duty capacity. Otherwise I pass 0, so order-sensitive forecasts are not reordered. Plans with understaffed periods are probably the ones that widen the state space, which is why this serves as the estimate.

`EvaluationPool::handIn` needs the extra parameter and has to use it, probably to start the heavier jobs first. That still needs a look. `ExpectedWork` also needs a declaration in the engine-job header. Tests should pin down four things. Foresight fills to sixteen per worker whatever `waiting()` says. A single worker foresees nothing. Under `anyOrder` the plan with the larger shortfall starts earlier. Without `anyOrder` the hand-in order is kept.